Levels that are copied (Store, Reload) share their graphics set and music track through a hand-kept ring of raw pointers. Whichever copy is destroyed last has to free them, which is easy to get wrong. Ownership should be automatic: every copy shares the same set and music, and they are freed exactly when the last level holding them goes, in whatever order the copies die.

Right now buildLevel calls release() on the unique_ptrs returned by audio::loadMusicTrack and loadGraphicsSet and stores the raw pointers in Level. Freeing them is left to destroyLevel and to the sharedWith ring, where the last member of the ring frees the shared assets. I am turning graphicsSet and music into shared_ptr members in the header, so in buildLevel the graphics set just converts straight from the returned unique_ptr. Music needs care. MusicTrack is only forward-declared in the header, and it has to be freed by audio::destroyMusicTrack, so I build the shared_ptr with that function as its deleter, and only when loading succeeds. Otherwise the member stays empty. I also reset music first so that rebuilding a level drops the old track and does not keep it.

The rest moves with it. copyLevel has to copy the shared_ptrs in place of linking the ring. destroyLevel just resets them, and the Level destructor can become the default. The creature sentinel list becomes a std::list, so callers that walked next and prev need updating. Tests should pin down that use_count follows the copies, that copy->music equals the source's music, and that the set survives when the source is destroyed before a copy of a copy.